JSON arrays of records, such as tool results holding many rows, can only be rewritten as a flat column table today. Records whose values are nested objects gain little from that. We want a second table transform for nested records, one that flattens them under dotted paths and turns each record into a row, and the session should pick whichever table form costs fewer tokens. Decoding these blocks has to stay exact and cheap, including for hostile input: a record with many repeated keys, a huge declared row count, or tables that are mostly empty cells.

The shared wire helpers can split text into separator-cut pieces one at a time, and they can read a field that must be a single JSON string literal. That read always goes through the strict reader and hands back a fresh std::string. A nested-table decoder needs three things that are missing. It has to grab a block of a declared number of lines as one span. It has to cut a row into fields at whitespace. It has to rebuild objects from many members without paying quadratic cost.

For the spans I am adding take(n) to Splitter. It calls next() n times and returns the original text from the start position through the end of the last piece, with the separators between pieces kept. It returns nothing if the pieces run out, and take(0) gives an empty view. The whitespace cutter is white_space_fields. It splits on Unicode White_Space, skips empty pieces, and fills at most max slots, returning max + 1 when there are more fields. That lets callers reject wide rows without allocating. Bytes that are not valid UTF-8 stay inside their field.

read_string_literal_view skips the copy for a plain quoted run, meaning no quote, backslash or control byte inside and valid UTF-8. Every other input falls back to the reader, and the decoded string goes into a caller-owned deque, because a deque keeps its elements in place and the returned views stay valid. Object insertion with replacement costs quadratic time on wide records. So fold_members inserts directly for small lists and sorts indices by key for larger ones. Each key keeps its first position and takes its last value, which is the same result as repeated insert.

Tests should pin down take at its boundary cases and white_space_fields returning max + 1. They should also check fold_members against the insertion order, above and below the small-list cutoff. Existing end-to-end tests that expect columnar output need to accept either table transform.